The drop tests define their own plugin that counts only drag-drop window events. A new bridge-documents test needs the same kind of check for other events, such as resize listens from a hosted frame inside another origin's page. Instead of copying a near-identical counter into each test file, the tests should share one witness that counts every window event by name, so any test can assert what the program heard.

Today the drops test file declares DropWitness, a Plugin that handles no invokes and, in on_window_event, increments one int only when the event is "bridge://drag-drop". The test ListenersOfAPageThatLeftHearNothing waits on `witness->drops == 1`. The new BridgeDocuments test, which checks that a hosted frame's listen reaches no document, also pushes a witness plugin into options.plugins, so it needs something like this counter. Writing a second single-purpose class there would repeat the same boilerplate with a different event string. So I am replacing it with a general EventWitness that keeps a map, `seen`, from event name to count. It probably lives in a shared test header that both files already include. I am deleting the local class here.

In the drops test, the wait condition becomes `witness->seen["bridge://drag-drop"] == 1`. Using operator[] on a missing key yields zero, which is what the wait wants before any drop arrives. The test's meaning does not change: the drop still has to reach the program once, while the page that left hears nothing. I still need to confirm that the shared witness counts every event name and returns false from handle, as the old class did, so that it never swallows invokes.